The preload library and the simulation tool accept the same board-entry syntax in principle, but they disagree in practice. In YARVO_SIM_BOARDS an entry must give an address, so a plain "3" is rejected, while the simulation tool accepts "INSTANCE[:ADDRESS[:SPEED]]" with the address optional. Entries that are refused only get a generic "want INSTANCE:ADDRESS[:SPEED]" notice, not the reason. I want YARVO_SIM_BOARDS to accept exactly what the tool accepts, with the address defaulting to 0 and the same diagnostics, so one cabinet description works in both places.

Today the preload file has its own small parser. `parseNumber` accepts one to three decimal digits up to a limit. `configureBoard` requires a first colon, reads the instance up to `kInstances - 1` and the address up to 7, and takes everything after a second colon as the speed text, defaulting to "12". An entry without any colon fails outright. On failure the caller prints one fixed message that gives the expected form. The simulation tool already has `parseBoardEntry` for the relaxed form, which fills in a `BoardEntry` and writes an error message. Two hand-written parsers for one syntax have already drifted apart, and that is the real problem.

Rather than teach the preload parser about the optional address and add its own error texts, I will move `BoardEntry` and `parseBoardEntry` (and probably the speed-text check the tool uses) into a header shared by both. The tool then keeps its names through `using` declarations, and the preload library calls the same function. This keeps one definition of what an entry means. Extending the local parser would need less moving of code, but the two would drift again the next time either one changes.

`configureBoard` then returns nothing. It prints "ignoring" followed by the parser's own error text and returns early. Otherwise it plugs the instance, sets the speed, and sets the address through `withBoard`. The parsed speed is empty when the entry names none. In the tool that means "the cabinet's default". Here there is no cabinet, so I map empty to "12" and append the line end, as before. One behaviour change to note: "0:0:" used to give an empty speed text, but now it gets "12", unless the shared parser rejects an empty speed, which I need to check. The lambda captures `entry` by reference. That is fine only if `withBoard` runs the callback before returning, and I should confirm that rather than assume it. The caller loop still skips empty entries between commas, and an unset variable still means "0:0".

Beyond the preload file, the tool's header loses its own struct and declaration. The definition of `parseBoardEntry` has to move out of the tool's sources into the shared place. Both build targets need to compile or link that code. The usage comment at the top of the preload file changes to INSTANCE[:ADDRESS[:SPEED]] with "default 0" for the address. Any user documentation of YARVO_SIM_BOARDS should say the same.

Tests should pin down the shared parser directly, since both consumers now depend on it. A bare "3" should give instance 3 and address 0. "2:1:480" should keep speed "480". An instance of 16 or an address of 8 should be refused with a message. Non-digit and over-long numbers should be refused. If the harness allows it, a preload-level test with YARVO_SIM_BOARDS set to a mix of good and bad entries should show that the good boards are configured and each bad one is reported on standard error.